Setting up a game still works on the program's globals: the camera, the craft, the arena, the stone and debris lists, and the loose rule counters. Starting a game also reaches into the frame timer and the key state. So a test or benchmark cannot hold two games at once, and cannot start a game without disturbing process-wide input and timing. I want starting and resetting a game to act on one game object that the caller passes in, touching nothing else. The program's single game stays a global, and each test can own its own.

Right now `beginGame` calls `resetGame`, which calls `resetGameState()` for the loose counters. It empties `stoneList` and `debrisList`, and reassigns the global `ship`, `camera` and `arena`. It also clears the frame timer readings and releases every key, draining `takeKeyPress` for each polled key. After that, `initCamera`, `initShip` and `placeShipAtStart` configure those same globals. The file's own comment says it exists so tests and benchmarks can play many games in one process. Yet every call lands on the one shared game, so "many games" only means one game, played many times.

The cause is that the game's state is spread over globals from several headers. I am gathering it into a `GameState` that owns the camera, ship, arena, both object lists and the rule counters, with `game` as the program's one instance. Setup then takes `GameState& g`, and `initCamera`, `initShip` and `placeShipAtStart` bind a local reference (`Camera& camera = g.camera`, `Ship& ship = g.ship`). That keeps the bodies almost unchanged and makes the dependence on `g` explicit.

Keys and the frame timer drop out of reset entirely. Input now arrives per step as a `StepInput` passed to `advance`, so a game holds no key state that needs draining. Timer readings belong to the shell, not to the rules. That means whatever cleared them on a new game has to be checked in the shell. It probably only matters for the displayed frame rate. The fps display also stops being a camera timer setting: `initCamera` sets `g.showFps`, and the HUD has to read that flag instead.

I considered resetting with a fresh `GameState`, but the struct deletes copying, so it cannot be reassigned wholesale. I could allow assignment, but the object lists are built from a spec and emptied through `emptyList`, and I would rather keep them in place. So `resetGame` empties the two lists, reassigns camera, ship and arena, and writes every counter back to the value the struct initialises it with. The catch is that this duplicates the default initialisers in the header. If someone adds a field later and forgets `resetGame`, a reused state carries stale values.

On edge cases: `resetGame` puts `showFps` to false, but `beginGame` then turns it on in `initCamera`, so every begun game shows fps just as before. `wireframe` and `cullFaces` reset to false. If a player had toggled them, the shell's models and culling may no longer match after a new game. The step code says the shell reacts to changed flags after a step, so I need to check that it also looks at them after `beginGame`. Camera is now reset before the ship, which should not matter since neither constructor reads the other. The callers of `beginGame`, and the key handlers in controls, must pass `game` or their own state.

A test should pin down the following. Two separate states, each begun, end up independent: advancing one leaves the other's ship, stones and counters untouched. After `beginGame`, the ship sits at axis point 0 with 5 lives, and the camera centres on axis point 4 and targets the ship. A state that has been played, toggled and struck, then begun again, matches a freshly constructed and begun state field for field, with `showFps` on. That last check is what guards the duplicated defaults.